The "starting level" message should not sit at one spot no matter what. It should stand where the game configuration says, which is the StartLevelMessage entry under GameCFG in Settings\GameCFG.xml. If that file cannot be opened, the message should still appear at a sensible place: the game screen's horizontal centre and a y of 300. The failure should be logged so a broken setup gets noticed.

The existing level-start test calls CLevelStartMessage::Init, reads GetPosition and then checks where the number and episode name are drawn relative to that point. It never checks the point itself, so a message placed anywhere passes. I need Init to read x and y from the "//GameCFG/StartLevelMessage" node. With the fixture's configuration that should give 530 and 270, and I'll assert both exact values in the existing test so the configured position is pinned down. The fixture's GameCFG.xml probably needs to carry that node with those values; I still need to check it.

For a missing configuration I'd rather fall back than fail: a level must still announce itself. I'll use g_AppParams.centre for x, so the message follows the game screen's actual centre and not a guessed width, and 300 for y. A new test switches the working directory to the fixture's empty folder, calls Init, and asserts both fallback coordinates. It also asserts that the log contains "Error: Failed to open XML file", so the failure is reported and not swallowed. A file that opens but lacks the node probably needs the same fallback, which I still have to look at.